The arena banner carries over from the last bout: after a reset for a new level it still shows the old state, names, winner and countdown. While a player joins, the arena ticks that would redraw it do not run, and a stale countdown keeps refusing body copies. The banner also tells the local player too little. A queued watcher should see who fights, who won with the winner's health, and its own place in the queue. A dead Team Arena fighter should be told to press fire. Capture the Flag should say which team it waits for, and a level that is over should show no waiting banner.

Today the banner update copies three things from the arena state: the state itself, the milliseconds left on the timer (clamped at zero), and the winner's name. The reset of the arena clears the arena's own fields, such as the announcer, the forced weapon and the last second. It does not touch g_NetArenaBanner. A reset for a new level therefore leaves the last bout's banner in place until the next arena tick rewrites it. Those ticks do not run while a joining player loads, and the body copies ask the banner whether a bout counts down. A stale countdown in that gap refuses copies it should allow.

The fix for that part is to set the banner back to a default-constructed NetArenaBanner inside ArenaReset. That way state, names, winner and msLeft all read empty or zero straight away. I could instead have the body-copy check look at the arena state, but the banner is what other code already reads. Keeping it true at every moment is simpler than teaching each reader when to distrust it.

The banner also needs to describe the bout from the local player's side. I will give the update a `locked` argument so it can record whether level changes are locked, and it will also record `levelOver`. For Capture the Flag I walk the players to see whether red and blue have anyone. `waitingForBlue` is set when blue has nobody and either red has someone or the local player is red; otherwise the wait is for red. `deadFighter` is set only in Team Arena, for a local player who is dead and is still a fighter. `watching` is set for a queued local player who is not a dead fighter, so a dead fighter is told to press fire instead of being shown the fight as a watcher. `queuePosition` comes from the local player's queue entry.

The winner's health is the awkward part. If the local player owns the winning side, I read its live health, divided by 256 and clamped to 0–255. Otherwise the only source is what the remote player's info block told. ArenaBoutWon therefore remembers `opponentHealth` from the winner's info when it sets `opponentId`. NetApplyInfoBlock refreshes that value in Arena when a block arrives from the remembered opponent, so the banner follows the winner's health as it changes. DrawArenaBanner probably needs to read these new fields, and its texts should still be checked against the test's expectations.

The edge cases are these. A missing local player leaves the local flags at zero and the queue position at -1. The winner index must be valid before I ask ArenaQueueOwner about it. With nobody on any team, Capture the Flag waits for red. A local player on red with the others on no team waits for blue.

The tests should pin down several things. After a bout starts, a reset leaves state 0, empty names and msLeft 0. A queued observer first sees the two fighters, then the drawn lines "Peer WINS!", "YOU ARE UP NEXT!" and "Peer HAS 37 HEALTH LEFT". After a fresh info block the winner's health reads 20. An over level shows levelOver and draws nothing. In Team Arena, a dead queued fighter gets deadFighter set and watching clear, and both flip once it is alive again. Capture the Flag gets a small table of team layouts, each with its expected waitingForBlue.